The scripted HTTP test server only listens on 127.0.0.1 and only speaks plain http, and its URLs are always http://127.0.0.1. That means no test can show how sync behaves against an https server or against a server reached through another address of this machine, which are the setups real users have. The test server should optionally serve https with a certificate the test supplies, and listen on an address the test chooses. Its URLs should reflect both. Existing tests that rely on the plain loopback default must keep working unchanged.

Today the server owns a QTcpServer by value and calls listen(QHostAddress::LocalHost) in the constructor. It drains nextPendingConnection on newConnection and hands each socket to serve. url() formats a fixed "http://127.0.0.1:port" string. So the address and scheme are both hard-wired, and with a value member the server can only ever be a plain TCP server.

I want the constructor to take an optional address, defaulting to LocalHost, and an optional QSslConfiguration, defaulting to empty. I treat a configuration with a non-null local certificate as the request for TLS, so the default argument means plain http and existing callers compile and behave as before. To pick between QSslServer and QTcpServer at runtime, the member becomes a std::unique_ptr<QTcpServer>. QSslServer derives from QTcpServer, so the rest of the class, including serve, keeps working on QTcpSocket pointers. I also need to change the signal. With QSslServer, newConnection can fire before the handshake finishes, while nextPendingConnection only returns sockets that are ready. pendingConnectionAvailable is the signal that matches what nextPendingConnection returns, and it works for the plain server too, so I connect to it in both cases. url() then builds the scheme from the TLS flag and the host from the stored address's string form, which is why I keep both m_address and m_tls.

Tests built on this should pin down three things. First, an https URL from a server configured with a test certificate actually reaches the script and returns its response. Second, a server bound to a non-loopback local address is reachable at the URL it reports. Third, the default construction still yields the same http loopback URL and request counting as before. The https test client will need to trust the test certificate, which is a matter for the test setup rather than this helper.